Meter run files don't load reliably on Windows in two situations. If an editor saved the file with a UTF-8 byte-order mark, the first line is not read as it should be. If the file's name or folder contains letters outside ASCII, such as German, Cyrillic or Greek, the program cannot open it. When loading fails, the message gives only the path and not the reason.

Run files should load whatever editor saved them and whatever language their names use. Failures should say why the file could not be read, such as "No such file or directory".

Right now ParseMeterRun feeds the text straight into an istringstream. A leading byte-order mark (EF BB BF) therefore becomes part of line one. That can make a reading on that line fail to parse, and since ParseMeterRun reports errors by line, a file that looks clean in its editor gets refused. LoadMeterRun hands the std::string path directly to std::ifstream. On Windows the narrow name goes through the system code page, so a UTF-8 name with "ü" or "М" opens the wrong file or none. The error text is a fixed "cannot read the run file '…'" with no cause.

I'll drop the mark only when it sits at offset 0, since a mark elsewhere is not one. For the name, I'll build a std::filesystem::path from a std::u8string so the UTF-8 bytes are taken as UTF-8 on every platform, instead of converting to a wide string by hand. I'll clear errno before opening and add the generic_category message when errno is set. errno isn't guaranteed after a failed stream open, so the parenthetical is optional and never invented.

Tests need to pin three things. First, a marked text parses to one reading. Second, a temp file named "Prüfung-Мерки-run.txt", written with a mark and two readings, loads with both. I'll remove that file before the assertions so it never leaks. Third, the missing-file case now expects "(No such file or directory)" after the path, so the existing expectation changes. The UTF-8 path convention probably should match the other file code. The replacing-file tests take the same u8string route.